The binary index writer's tests don't pin down enough of the output format. One test compares a whole file, but only for a font whose records have thumbnails that are all 0xFF, small glyph numbers and CIDs below 65536. Another test checks only the text header, and only from "BeginFontInfo" on. So nothing fixes the byte order of multi-byte glyph numbers, how a CID wider than 16 bits is split, or which end of the thumbnail comes first. I want one byte-for-byte test of a complete file that exercises all of these.

Right now the writing side has two tests. The first builds a font from a local `mincho()` fixture: 256 records in subset font 0, CIDs of g+1 for the first 200 and -1 for the rest. It compares the whole file against `kMinchoText` followed by records from `recordBytes`. Every thumbnail byte there is 0xFF, every glyph fits in one byte and no CID other than -1 reaches the upper 16 bits. A writer that swapped the bytes within the high half of a 32-bit CID, or wrote thumbnail rows bottom-up, would still pass. The second test covers the header texts, the XUID and the "Untitled Unknown 0 1" placeholder for an unnamed, locked font. It takes a substring starting at "BeginFontInfo", so the two leading "%!" lines go unchecked, and it writes no records.

My plan is to merge both into one test that compares the entire `binaryIndexBytes` output. The font keeps the full info block and the unnamed locked subset font, and I add a second subset font with two records in font 1. The first record has glyph 0x1234, whose two bytes differ and are both non-zero, so little-endian order is visible. It has CID 70000, which puts 0x1170 in the low half and 1 in the high half. Its first thumbnail byte is 0x7F. The second record keeps its default CID. The expected text therefore lists two base fonts, "BaseFont 2 MinchoA MINC0001 2 0", "TotalCharacters 2" and "BeginCharacterData 264", which is two records of 132 bytes each.

To express the thumbnail case, `recordBytes` takes an optional first thumbnail byte, defaulting to 0xFF, followed by 123 more 0xFF bytes. The record length stays 2+2+4+124. This is less fragile than spelling out whole records by hand. A comment on the test should state the conventions it fixes: texts in order, placeholders for the unnamed font, little-endian numbers, thumbnail top row first. Setting `thumbnail[0]` and expecting that byte first in the thumbnail is what ties "top row first" down.

For the named subset font I use the shared helper from `support/sample_subset_font.h` rather than setting name, file stem and character count by hand, so other test files can build entries the same way. With that helper, `kMinchoText` has no users left and can go, and `mincho()` is left with a single user. `NamesWithSpacesStayReadable` also relies on `mincho()`, so I remove it too. I should check whether the round-trip or reading tests still cover spaces in a name turning into underscores; if not, that behaviour needs a home elsewhere.

Some edge cases need care. The second record's expected CID is -1, which assumes `CharacterRecord::make` leaves the CID at -1, as the old fixture's unassigned glyphs did. I will confirm that before relying on it. With -1, both halves are written as 0xFFFF, because `recordBytes` masks `cid & 0xFFFF` and `(cid >> 16) & 0xFFFF`. That matches the writer's arithmetic shift for negative values. The unnamed font contributes zero records, so the character data starts directly with font 1's records. Nothing in this file should need to change beyond that.

The test must pin down the exact header including both "%!" lines, the ordering of the info keys, the XUID count prefix, the placeholder naming and lock flag, the character-data byte count, and the exact record bytes for a wide glyph, a wide CID, a default CID and a non-default first thumbnail byte.